Two test suites each carry the same long block of fork, setrlimit and waitpid code. It runs a module call out of memory at a chosen size without exhausting the machine. The copies are hard to read and will drift apart. The tests should share one way to run a check in a memory-capped child and report how it ended. Each test should keep only its own assertions.

Both out-of-memory tests for kinkstep, the dense one and the sparse one, do the same work inline. They flush stdio and fork. In the child they read the program's total size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 64 MB. They run the call and then `_exit` with 0 or 1, using 3 or 4 when the statm read or the setrlimit fails. The parent waits for the child and asserts that it exited normally. I'll move this into the shared test support header as a template that takes a callable returning bool and gives back an int status. The header needs the sys/resource, sys/wait, unistd and cstdio includes, and the test files drop theirs. The dense test's file probably needs test_support.hpp included.

A helper can't use ASSERT macros inside, so I'll encode the failures as return values: -2 when the fork fails and -1 when the child doesn't exit normally, which means it crashed. Otherwise the helper returns the child's exit code, so 3 and 4 still pass through and show up as EXPECT_EQ(status, 0) failures. Each test then asserts status is not -2, asserts it is not -1 with "the call crashed the process", and expects 0. The sparse test's diagnostic fprintf to stderr stays inside the lambda. The fflush before the fork still matters, so buffered output isn't printed twice.